The test that cancels a running preformat checks only that the run starts its progress bar from zero. It should also confirm that the text box is locked while the run is in progress, not only that it is unlocked again after a cancel.

In CancelEndsOnlyTheRunningPreformat, a zero-delay timer fires while PreFormat is processing its first pending events. Today it records only ProgressBar1's value, expected to be 0 after the test seeded 5, and then checks Check4 to cancel. After the run the test checks that the text is unchanged, that Frame1 is hidden and that RichTextBox2 is unlocked. Nothing checks that the box was actually locked during the run. If PreFormat stopped locking it, or unlocked it early, this test would still pass, because it sees the final unlocked state either way.

I will make the timer callback capture a pair: the bar's value and RichTextBox2->Locked(). The test then expects (0, true). This keeps both facts in one assertion at the same moment, and I extend the failure message to match. A separate flag would also work, but a pair is simpler.